Finishing an edit that touched a very large number of nodes is slow. The nodes are scattered through memory, and each one is read again during the finish, so the loop mostly waits on memory. Finishing should overlap those memory trips so large edits complete quickly.

Today EditRecording::Finish walks nodes_ with a range-for. For each TouchedNode it checks whether the node left (touched.node is null) or else reads the node to build the DocumentEdit. Those nodes were read when the edit began, but an edit can touch around a hundred thousand of them, and by the time Finish runs they are probably out of cache. Each iteration then stalls on a cold load. Another source file already has a FetchNode, in an unnamed namespace, that prefetches every cache line of a CNode. I am moving it into a shared NodeFetch header so this file can use it too, rather than writing a second copy.

I change the loop to run by index and, kNodesFetchedAhead entries ahead, call FetchNode on that later entry. The lookahead must stay inside nodes_ and must skip entries whose node is null, since those nodes left and have nothing to fetch. The entry being processed is handled exactly as before. Only the order in which memory is requested changes, not what the edit holds. I also need to confirm that kNodesFetchedAhead lives in the shared header. Existing edit-recording tests should keep passing unchanged. A test should include null entries near the end of a large edit and confirm the result stays the same.